The GUI sources and their tests are inconsistent about short `if` statements whose body is a single statement. Some put the body on the next line and others keep it on one line. We want one style everywhere, with a short guarded statement kept on the same line as its condition. That keeps the code uniform and makes later diffs and reviews easier to read. Behaviour must not change at all.

In the scroll-text-edit file, several unbraced `if` statements split a one-line body onto the next line. These are the `changed_()` call in `RelayScrollBar::sliderChange`, the `stop_relaying()` call in the `LeftScrollTextEdit` destructor, the `"\r\n"` append in `bytes()`, and `place_left_bar()` in `changeEvent`. The same pattern shows up in the application icon helper's early return on an invalid renderer, and in the window-commands test, in the paint-counting event filter, the button and checkbox lookups, and the shuffle length check. I want each of these as a single line, the form a formatter gives when short `if` statements may stay on one line. I'm not adding braces instead, because the code already uses bare single statements and the aim is consistency, not a new convention.

This is whitespace only. Every condition, including `block.next().isValid() && block.userState() != kLineGoesOn` and `before[i].size() < 4`, and every body stays exactly as it is. The `QCOMPARE` inside the `if` in the test works the same on one line. The existing tests must still pass unchanged, and no new test is needed. I'll rerun the formatter over the rest of the tree so nothing is missed, and probably look at whether the format config should record this style so it holds.